The render-setup and flash-collector tests, and the fake host header they share, are heavier than they need to be. The header pulls in several SDK headers and a standard header it does not need, and the test that relies on one of those declarations only gets it indirectly. The parameter-setup test also restates each parameter's type, which the parameter table already defines, so the same fact lives in two places. Related checks are written one assertion per line. I want leaner, self-contained tests and header, with the same coverage of ids, flags, counts and error paths.

The shared host header includes `<string>` and a set of SDK headers (`AE_EffectCB.h`, `AE_EffectCBSuites.h`, `AE_EffectSuites.h`, `AE_GeneralPlug.h`, `PF_Masks.h`) next to the flash headers it actually builds on. As far as I can tell it does not use them directly, probably because the flash headers already bring in what it needs. The catch is that the test file depends on `PF_Masks.h` through this header without including it itself. If I trim the header, the test file has to include `PF_Masks.h` on its own. I still need to confirm that nothing else relied on the header for the other SDK headers, so I will build every test that includes it.

In the test bodies, the largest item is the PARAMS_SETUP test. It collects ids, types and flags for the 19 added parameters and compares each list to a literal vector. The type vector is a hand-copied mirror of the parameter table, in which each entry is a float slider, group start/end, popup, checkbox, colour or layer. Ids and flags are worth pinning, because they encode the on-disk identity and the supervise behaviour. The types add nothing that the table does not already say, and they would have to be edited in two places whenever the table changes. I drop the types vector and the `kS`/`kG`/`kE` constants, keep ids and flags, and update the comment to say that names and types both come from the table.

I could use a helper to compare ids and flags as pairs, but the two literal vectors already read clearly, so I leave them alone. For the short runs of single-value assertions I use tuples instead: the failure path after `add_param 6`, the zero-call check in the flash collector, and the block after the inactive builder. One `EXPECT_EQ` on `std::tuple(...)` against `std::tuple(...)` covers each run, and gtest still prints both sides on failure. One thing to watch is mixed element types, such as `size()` against `6u` and `num_params` against `0`. Tuple equality compares element by element, so a `size_t` against an `unsigned` literal is fine. I use `6u` so the comparison does not become signed against unsigned.

`Added` currently casts `index - 1` to `size_t`. Writing `index - 1u` gives the same behaviour for valid indices. For `index == 0`, the old cast produced the maximum `size_t` and the new form wraps to a large unsigned value. In both cases `at` throws, so a bad index is still reported rather than read.

The remaining edits are layout only. In the distance-table check, the rounding comment moves above the nested loops, the outer braces go, and `v` and `q4` are declared together. The bound stays exactly as it is: `(2v - 1)^2 <= 4q < (2v + 1)^2`, with the lower bound skipped when `v` is 0. The loop range stays 0 to 120 inclusive, and `table[121 * 120 + 120] == 170` stays. The toon-parameter hidden loop also loses its braces, and its single statement keeps the loop body the same.

Most of what the tests pin down stays as it is. Nineteen parameters are added and `num_params` is 20. The id and flag sequences stay the same. A failure at "Compositing Mode" leaves six added parameters and `num_params` at 0. Max Brightness is hidden unless the mode is Normalised, and exactly five parameters are touched. The collector still calls nothing until it should, makes three effect refs, and fills in the expected valid flag, instance count, seed and call count. The only assertion I am deliberately giving up is the duplicated type list.